The stress benchmark does not yet cover the copy of unsaved changes that the program now writes beside a list file, so that edits survive a crash. With a stock code list of 50,000 stocks, rewriting that copy every second could freeze the window, and nothing would show it. The benchmark's big-list run should also make steady edits, with the copy written every second and with it never due, and print the longest stall of the event loop in each case. It must also keep building now that the lists' file handling sits behind their documents.

Today `BigList` and `HugeLines` call `SetModified` and `SaveAndReport` straight on `form->Codes()`. Those calls have moved onto the list's document: the controllers now hand it out through `Document()`, and that object owns the file, the modified mark, the editor and the kept copy. The benchmark has to reach those calls through `Document()` in both places. The mark-modified-then-save timing stays as it is, and so does the check that the bytes written equal the bytes read.

The new measurement follows the save check in `BigList`. What a user feels is the window freezing, not how long a write takes. If the copy is written in pieces or away from the GUI thread, timing the write alone would give the wrong answer. So I take the event loop's own view. A timer fires every millisecond and records the largest gap between its runs. A second timer inserts a stock at the top of the tree every 100 ms, through `InsertNode(NodePos{0}, false, "1301 x")`, so the edits go down the same path the user's edits do. `Settle(3000)` runs this for three seconds. I run it twice with the document's copy delay changed. The first run uses an hour, so no copy ever comes due inside three seconds and gives the baseline. The second uses one second. The difference between the two longest pauses is what the copy costs. Both timers are local to the lambda and stop when it returns, so the second run starts clean. The first gap is measured from the start of `run`, which counts a little timer slack, but both runs pay the same.

Edge cases: after the edits the list is modified, so closing the window would ask to save or would save, and the close timing would then measure a save. Reloading the document from the file first clears the mark, so the close has nothing to save. Whether that reload also discards the unsaved copy left on disk still needs a look, probably in the document code. The header comment should name the new run, and `std::max` and the delay values need `<algorithm>` and `<chrono>`.

The benchmark only prints its numbers and passes or fails nothing, so the behaviour belongs in the window tests. Edits there should be copied beside the file until the list is saved or the user declines to keep them. The other call sites in those tests move to `Document()` in the same way.